When a window key is held down, the system's key repeats reach the game as new presses. A held Esc pauses, resumes and pauses again by turns, and a held F12 saves the configuration over and over. F9 and F11 react the same way. Each of these keys should act once per press and ignore the repeats. Gameplay keys should keep their current behaviour.

Today OnKeyDown maps Pause, MaterialEditor, ReloadConfiguration and SaveConfiguration straight to Ran(window.EscPause()), Ran(window.OpenMaterialEditor()) and the two configuration calls. It never looks at key.repeat, so every auto-repeat of Esc, F9, F11 or F12 runs the window command again. For Esc this toggles, so holding it flickers between paused and running. I want a repeated press of these four actions to return KeyOutcome::Ignored without calling the window. I'll check repeat per case rather than once at the top of OnKeyDown, because the game actions such as Drop, Inversia, TakeBack and the demo speeds go through Apply, and holding some of those may be intended, so they should stay as they are. A comment on the cases should explain why only the window commands drop repeats.

The test should send a KeyPress with repeat set to true for Esc, F9, F11 and F12. It should expect Ignored for each key and an empty record of window calls afterwards. OpenMaterialEditor on the App side probably needs to return bool so that it fits Ran the same way the other window commands do.